Foreign towns whose country has none of the thirty named zone-rule files (the USA, Spain, Poland, China, Brazil, Iran, Samoa and the rest) get their standard zone all year. Chicago in July, New York on 4 July 1976 and Madrid in summer all come out an hour off, and clocks that changed their standard offset, such as Samoa, Venezuela, Nepal and Turkey, are wrong for part of their history. These towns should follow the published civil-time history as the IANA database (release 2025b) records it. That includes summer time, southern-hemisphere summers, half- and quarter-hour zones and date-line moves. Then a chart cast for such a town gets the right Universal Time.

Today the zone-rule number in columns 76-77 of a foreign or user town is looked up through ZoneRuleFileName. That function returns a const char* and gives nullptr for anything outside 1..30. When it gets nullptr, ZoneOfForeignTownLine falls back to ZoneOfOwnZoneTown, which is the town's abbreviation and fixed offset. So every town outside those thirty countries and states is pinned to standard time. The existing OwnZoneIsFixedAllYear test even spells this out: New York at 12:00 EDT on 4 July 1976 comes out as 17:00 UT, because no file covers the USA.

The cause is the naming scheme, not the zone engine. The engine already reads a .zon file and walks its lines of zone changes, and that handles summer time, offset changes and western zones. What is missing is files for the other clocks and a way to name them. Columns 76-77 give two digits, so I widen the range to 1..99. The first kNamedZoneRuleFileCount = 30 keep their country names, and 31 onward become "Zone NN.zon", with kZoneRuleFileCount raised to 99. A second lookup table, or a new column in the town line, would change the file format for no gain. A generated name fits the existing field and the existing reader. ZoneRuleFileName now returns std::string, empty for 0 or above 99. The caller tests empty() instead of nullptr, and "00" still means the town's own zone, reading no file. The factory towns file then needs its foreign towns renumbered onto the new files, which are built from the IANA history. The benchmark and townsdb test probably show Buenos Aires already carries such a number.

There are edge cases to keep in mind. Brazil and Australia have summer in January, and Brazil ended summer time after 2018-19. Offsets are off the whole hour: Adelaide at 10.5, Tehran at 3.5 and 4.5, Mumbai at 5.5, Kathmandu at 5.75 (5.5 before 1986), Caracas at 4.5 West for 2007-2016, and Avarua at 10.5 West until 1978, then 10 with a half-hour summer. Samoa jumps from 11 West to 13 East across the date line at the end of 2011. Istanbul moves to 3 h all year. Each of these must keep West set by the zone's sign, never by the town's longitude. The comment about Madrid already insists on this.

In the test file I add a helper that pulls a factory town line by its name in columns 1-20, and a table-driven check at local noon. The check looks at the hours, at the West flag agreeing with the sign, and optionally at the selected abbreviation (CST/CDT, CET/MEST, CCT, EDT, EET). It covers northern summer, southern summer, fractional zones, date-line moves and changed standard offsets.

A second test walks every number from 1 to kZoneRuleFileCount. For each, it checks that the file exists, parses with ParseZoneRuleFile and is not empty, so no number points at a missing file. It also pins the names: 0 gives empty, 15 gives England_Scotland.zon, 30 gives Yugoslavia.zon, 31 gives "Zone 31.zon", and 100 gives empty. The old assertions in the abbreviation test (EXPECT_STREQ, and nullptr for 31) no longer hold and move into this test.

The own-zone test stays, but its comment now says "00" means the zone is fixed all year. The CETDST case used rule 45 as a number naming no file, and now 45 names a file, so it becomes "00". The header comments, the dialog test (New York now EDT, 4 h, in July and EST in January) and the file's opening comment citing release 2025b change along with it.